The language list in Preferences names each language in English, the way the About window does: "German", "Brazilian Portuguese", "U.K. English". Someone who reads only German or Portuguese may not find their own language. Each entry should instead be named in its own language: "Deutsch", "English", "Português (Brasil)".

A second gap: even when the program runs in German or Portuguese, Qt's own buttons, such as Yes and No in message boxes, stay in English. They should follow the run's language whenever the system has Qt's translation for it. English, including any regional English, should need no translation.

Right now the Preferences window fills its language combo with a "none chosen" entry, session text 21001, followed by one entry per working text library. Each entry uses the English name that the About window shows. The damaged French library is already left out, and the entries come out in alphabetical order of their displayed names. Storing a choice works by tag, so picking "German" saves "de". The tests look up entries by their visible text, so any renaming reaches into them.

The naming is the real problem. A language list only helps the people who cannot read the current interface language. Writing "German" there assumes the reader already knows English. I want each entry to carry the language's own name. I'd rather build these names from the library's language tag than reuse the English descriptive string the About window depends on. That way the About window keeps its wording and the list gets its own. The tag-based name also drops the regional qualifier for English: it becomes plain "English", not "U.K. English", which is what a reader choosing a language expects. Brazilian Portuguese keeps its region, as "Português (Brasil)". The ordering by displayed name should still hold: Deutsch, English, Português (Brasil). I need to check that the sort really runs on the new names and not on the old ones.

The storage behaviour must not change. Picking "Deutsch" and pressing OK still stores "de". Reopening the window selects "Deutsch". Cancel still stores nothing. With only English present and a stored "de", the list shows the "none chosen" entry plus "English", and nothing is selected. I'll update those tests to look entries up by the new names.

For Qt's standard buttons, the cause is probably that nothing loads Qt's own translation catalogue, so QMessageBox and similar dialogs fall back to English. I'll add a small helper in the shell, InstallQtTranslations(tag). It maps a tag like "pt-BR" to Qt's file naming, qtbase_pt_BR.qm, and "de" to qtbase_de.qm. It looks in QLibraryInfo::TranslationsPath, installs the translator on the application, and returns it as a unique_ptr so the caller controls its lifetime. When nothing is loaded it returns null. That covers English and any English region such as "en-US", since Qt's source strings are already English. It also covers a system where the translation file is missing. Start-up has to call this with the language the run settles on and keep the translator alive for the whole run. I still need to find the exact place in session start-up where that happens. A translator destroyed too early would quietly bring English back.

One edge case is the missing file. Debian ships Qt's translations separately, in qt6-translations-l10n, so a build machine may not have them at all. The helper must handle that by returning null, and the test must skip rather than fail in that case. I also rely on QTranslator removing itself from the application when it is destroyed. That keeps test rows from leaking a German translator into later rows.

The test is data-driven. For "de" and "pt-BR" it expects a translator and a Yes button reading "&Ja" or "&Sim". For "en" and "en-US" it expects no translator and "&Yes". The rows carry the file that should exist, and a row skips when that file is absent. The preferences tests pin down the native-name entries and their order, that the damaged library is still excluded, and the single-"English" case when only English is installed.